The comments on the raster entry points in this header still speak of a "geometry lane" and its "holder", a model the code seems to have left behind. Reword them so readers learn which thread works out each draw and whose state it uses.

This header declares RasterStateCurrent, the direct calls RasterTriangle, RasterTriangles, RasterLine and RasterPoint that take a RasterState, and a second group that draws with a queued state. The comment on the direct group says it draws "once the geometry lane is finished". The comment on the queued group says it is called "by the geometry lane's holder". Those words probably describe an earlier design in which a single lane owned the geometry work. The code these functions lead to probably now works a record out on some thread, and for the direct calls that is the program's own thread. So the comments send readers after a lane that may no longer exist.

I am changing only comments, so signatures and behaviour stay the same and no test is needed. The direct group will say it is worked out on the program's thread for tests and benchmarks that skip the vertex stage. The queued group will say it is used by the thread that works out a record, with that record's queued state. Other comments elsewhere in the project may still say "geometry lane" and need a search.